When a parameter file holds very large augmentation counts for shift, rotate and scale, the product computed in LbfParams::deriveValues can overflow 64 bits. The wrapped result may then fall back into range and pass the check. Out-of-range counts should always fail with the existing error 0x6b3e05d4.

Right now deriveValues widens each augmentation count to int64, adds one, multiplies the three, and asserts that the product lies within the int32 range before narrowing it into augnumber. Each factor can be as large as 2^31. Three of them can reach about 2^93, which does not fit in int64. Signed overflow is undefined, and in practice the product can wrap to a small value that passes the range assertion. I'll do each of the two multiplications with __builtin_mul_overflow and chain them with ||, so the second is skipped once the first overflows. The assertion then requires both no overflow and a product inside the int32 bounds. A wider type would only postpone the problem, and dividing to pre-check is harder to read.

The test should start from a valid block and check that the three counts sit at their expected offsets. It should then set all three counts to 0x7fffffff, and in a second case to 0x40000000, and expect load to fail with 0x6b3e05d4 and not wrap.